When a message box is shown without an explicit title, it takes the application's display name as its caption. That name is not the program's title, "ORVIK Movie Catalog". Untitled boxes should carry that title, translated like other strings. Tests that answer message boxes through the test seam also need a way to check which title each box would have shown, not only its text.

Today Show passes title.isEmpty() ? QApplication::applicationDisplayName() : title straight to the QMessageBox constructor. In the seam path, where queued answers or nonInteractive mode stand in for a real dialog, only the text is recorded and the title is never worked out. So the caption depends on whatever display name was set on the application, and a test cannot check it. I will compute the title once, before the seam check, as Tr("ORVIK Movie Catalog") when title is empty and the caller's title otherwise. The real dialog and the seam then use the same value. Going through Tr keeps the caption translatable, and it no longer depends on applicationDisplayName.

The seam gets a titles list that fills alongside texts. A shownTitles() accessor exposes it next to shownTexts(). clearShownTexts must also clear titles so the two lists keep the same indices. Otherwise a test reading titles after a clear would see stale entries. A test should show an untitled Confirm or Error and expect the program title. It should also show a box with an explicit title and expect that title back.